The live control reads JSON bodies for profiles, faults and device tables into the scenario's written-table types. Those types carry a "Spec" suffix: ProfileSpec, FaultSpec, DeviceSpec, ExpectSpec, EventSpec. Locals and parameters of those types are named "spec". The name suggests a specification, while these types only hold what the author wrote in a table, before validation and planning. The vocabulary should read consistently across the reader, the validator, the planner and the live control, so that the raw-table stage is clearly different from the planned values. Behaviour must not change.

In the live control, ReadProfile, ReadFault and ReadDeviceTables each declare a sim::ProfileSpec, FaultSpec or DeviceSpec named spec. Each fills it with the matching Read*Json reader, checks it with ValidateProfile, ValidateLiveFault or ValidateLiveDevice, and hands it to PlanProfile, PlanFault or PlanDevice. The types are being renamed to ProfileEntry, FaultEntry and DeviceEntry, and the planner already calls its parameter "written". So this file has to follow, or it stops compiling against the new reader, validator and planner declarations.

I rename the local in each function to "written" instead of keeping "spec". A leftover "spec" would carry the very word the rename drops, and "written" matches the planner's parameter name, so the same object has the same name from reading through to planning. A blind search-and-replace is not an option, because "spec" can appear inside other identifiers. It is better to touch only these three locals and their uses.

Nothing about control flow changes. The early returns on a bad body, a reader problem or a validation problem stay as they are, and so does the error prefixing with "[i] " in ReadDeviceTables when an array is given. The GCC 12 comment about building the message by appending still applies and stays. Elsewhere the reader's ReadRows, ReadProfile and ReadExpect, the validator's header, the planner's PlanExpectation and PlanAction, and the header declaring PlanProfile, PlanFault and PlanDevice all move to the new names. I should still check the scenario model header where the types are defined, plus any tests or tools that spell the old names. Since this is a pure rename, the existing tests should pass unchanged. It helps if they cover a valid and an invalid body for each of profile, fault and device (single and array), so a missed reference shows up at build time.